Today the "rename on conflict" rule (try "stem（n）.ext", then a UUID name) exists only inside the routine that picks a single export destination, and the check for whether a name is already taken is private and duplicated elsewhere. Other code that must try the same candidate names itself, such as placing related files under matching names, cannot reuse the rule. Make both reusable, with export naming unchanged.

Right now ExportDestination splits the name once, loops n from 1 to 9999 building "stem（n）.ext" (just "stem（n）" without an extension), returns the first candidate that NameTaken reports free, and otherwise returns "stem-UUID.ext" without checking it. NameTaken sits in an anonymous namespace and uses lstat, so a dangling symbolic link counts as taken. An identical copy lives in the staged-file code. StagedFile::Place mixes this naming rule with the mechanics of placing a file, which makes it awkward for callers that have to choose names for several files together.

I'll expose NameTaken and add a function that returns the nth candidate. n = 0 gives the name itself, n up to kLastNumberedName gives the numbered form, and anything past that gives a new UUID name on each call. An index, rather than a callback or iterator, lets a caller apply the same n to several names. I'll rewrite the loop in ExportDestination on top of it so that the UUID name is still returned unchecked. Place and IsSameItem go away in favour of PlaceReplacing, so their callers and the duplicate NameTaken need attention. Tests should pin down that n = 0 returns the name, the no-extension form, the full-width parentheses, that n = 10000 produces the UUID form, and that a dangling link still forces a rename.